The tool has a check switch, -n, that reports what a run would write, ends with 240 where it would write, and writes nothing. The whole-program tests never exercise it: every table case runs only the real command. I want each case that works on a partition image with -u also run as a check first. The check should end with the real run's status, or 240 where that run writes. It should leave the image's bytes and mode as they were and never try to write. After a successful run, checking with -n -r should find nothing left to do.

Today check_run writes the case's image and files into a temporary folder and runs the tool once with c.args. It then compares the whole output, the exit status and the image against what the case expects. Nothing in this file asks the tool to check instead of write. The command-line cases probably never pass -n, so a check that drifts from what the real run does would go unnoticed across the whole table.

I don't want a second table of check cases. I'll derive the check from each existing row. The check runs before the real run, on the same freshly written folder. Its expected status comes from the row: 240 when c.status is 0 and patched(c.image, c.written) differs from c.image, otherwise c.status unchanged. A successful run that changes nothing should check as 0, and a refusal should check as the same refusal. The check's output is not compared, only reported on failure. Its exact text is pinned down elsewhere, by the write-order tests.

Only some rows qualify. A row needs a non-empty image and -u among its args, because without a unit image there is nothing to check. Rows ending in 244 are skipped: a failed write is a fault of writing, and a check never writes. The options go in front of the row's args, not after them. Some rows end with a value option missing its value, such as -w at the end. Appending -n there would turn -n into that value and change the command.

"Writes nothing" needs more than equal bytes afterwards. I'll also compare the file's mode before and after, using stat, since an open for writing could touch the file without changing its bytes. Where the fault library is available, I'll run the check under SET_CONFIG_READ_ONLY for "img". That makes any open of the image for writing, any pwrite or any fsync end the process with 99. The status comparison then catches an attempt even if it would have left the bytes alone. Without the shim, only the bytes and mode comparisons apply.

After a successful real run I'll run the same command once more with -n -r, which should end in 0. Once the unit holds exactly what the command writes, completing in place should find nothing to write. This pins down that the check and -r agree on what "done" looks like.

Building the options-first argument list is the job of the plus helper. That currently exists only as a lambda inside config_refusals, capturing that test's args. I'll make it a free function that takes the base vector and the extra args. The two config_refusals rows that append -w become plus(args, ...), and the lambda goes away. The file will also need sys/stat.h for stat and algorithm for std::find. The checks belong inside check_run, so every table that goes through it is covered without touching the individual rows.